The control library's types (TKivArrayBtn, TControl, TObject, TRect, TPoint, Byte, the button-status and mouse-button enumerations, the colour constants, the hosts and forms) are all declared in the global namespace. Because of this, names like Byte, TRect, TForm or stFlat can clash with system headers or with other code that the demo, tests and fuzzer link against. The library should live in its own kiv namespace. Every consumer, including the array-button test helpers, must still compile and behave exactly as before, and googletest must still print button statuses by name.

The test helper header defines StatusName and MouseButtonName, the ArrayBtnProbe subclass that exposes PaintAllBtns and PaintBtn, the LoggingHost that logs cursor changes, and ArrayBtnRig, which wires onBtnPaint, onBtnChange, OnEnter and OnLeave into a log. All of them name library types without a qualifier: TBtnStatus, stHidden, TMouseButton, mbLeft, TKivArrayBtn, TControl, TObject, Byte, TRect, clBtnFace. Once the library moves into namespace kiv, none of these names resolve any more, so the header stops compiling.

I could put a using-directive for kiv at the top of the header, but that would drop the whole library into the global scope of every test that includes it. That brings back the very clashes the move is meant to remove. I also don't want the test helpers themselves inside kiv, because they are test code and not library code. So I'm qualifying each use explicitly. That matches what the fuzzer runner, the demo test fixture and the pen-width form do, where OffscreenHost, Byte, TRect, TForm and TBitBtn all gain a kiv:: prefix. StatusName, MouseButtonName, ArrayBtnProbe, LoggingHost and ArrayBtnRig all stay global.

PrintTo is the one subtle case. Googletest finds a custom printer through argument-dependent lookup, which searches the namespace of the argument's type. With TBtnStatus in kiv, a global PrintTo(TBtnStatus, std::ostream*) would probably stop being found, and failing expectations would show raw integers instead of names like stDown. So PrintTo has to sit inside namespace kiv. It can still call the global StatusName unqualified, because ordinary lookup reaches the global scope from inside kiv. The switch in StatusName must name its enumerators as kiv::stHidden and so on. The enum is probably unscoped, so the enumerators live directly in kiv; I should check this against the header.

The inheriting-constructor line in ArrayBtnProbe needs care too. Written as kiv::TKivArrayBtn::TKivArrayBtn, it still names the base constructor, as do the using-declarations for PaintAllBtns and PaintBtn. The LoggingHost override of CursorChanged must take kiv::TControl&, or it stops overriding. The override keyword will catch that mistake at compile time. In ArrayBtnRig, the default argument of Click becomes kiv::mbLeft. The lambda signatures must match the event types exactly: kiv::TObject*, kiv::Byte, kiv::TBtnStatus and kiv::TMouseButton. TestHost stays unqualified here, so I need to confirm it really is test-support code outside kiv. The same goes for log.Add and SetObserver, which the canvas observation relies on.

Beyond this file, every other file that includes library headers needs the same treatment: the fuzzer, the demo forms and the demo tests. Some lines get longer, so reformatting is expected, and the new lines should be kept within the project's line width.

The change should cause no behaviour difference, so the existing array-button tests should pass unchanged, and so should the logged strings such as "paint 0 stFlat" and "Cursor=…". A test worth pinning down is that a failing EXPECT_EQ on a TBtnStatus prints the status name, which confirms that PrintTo is still found by googletest.